The toolbar boxes one types into (font size, style, font name, zoom) do not behave like ordinary edit fields from the keyboard. A box's hot key such as Ctrl+Shift+P should put the caret in the box's edit with its whole text selected, so the next keystroke replaces the value. Alt+Down in the box should open its list, as F4 does. Typing a short name or size must stay exactly as typed and must never be auto-completed into a longer list entry. Today a typed "3" or a partial name can end up as something the user did not ask for.

The toolbar manager exposes each combo through `BoxOf(id)`. The hot keys `cmd::FocusFontSize`, `cmd::FocusStyleBox` and `cmd::FocusFontName` are meant to move the keys into those boxes. Focusing a box is not enough, though. If the edit's text is not selected, typing "3" after Ctrl+Shift+P appends to whatever size is shown. An editable QComboBox also comes with a completer, which by default fills in the rest of a matching item inline. So typing half of a font name, or "1" in the size box, can turn silently into a longer entry before Enter.

The same problem shows up elsewhere: in the find dialog's history boxes, in dialogs that send the user back to a refused field, and in Alt+Down, which the global hot key filter takes for the document. So I want one shared helper next to `CenterWindowOnScreen`, something like `FocusWithTextSelected`. It follows the focus proxy chain and selects all text in a QLineEdit, a QAbstractSpinBox, or an editable combo's line edit. The focus-box commands would then go through it. I could call `lineEdit()->selectAll()` at each call site instead, but the dialog and find cases need exactly the same thing, so one routine is better.

Completion should be turned off at the boxes themselves, probably by clearing or replacing the completer when they are built. Filtering keystrokes would be fragile. The hot key filter also needs a rule: when the focus is inside a combo, editable or not, Alt+Down is left to the box so Qt opens its popup. Alt+Up and Alt+Down in the document still map to their commands.

There are edge cases. An editable combo keeps the focus itself, with its line edit's focus proxy pointing back at the combo, so the helper has to reach the line edit through `lineEdit()`. A box might open its popup when it gains focus, and the test checks that the list stays closed after the hot key. The size box accepts half points, so typing "3" must give the 3-point value the model stores, which is 6 in `caSize`, with no message. The zoom preset box is included in the no-completion check even though it has no focus hot key.

For tests, one case per focus hot key. I select a range and press the key with shift state 5. Then I check that `focusWidget()` is the box, that its view is hidden, that `currentText()` is non-empty, and that `selectedText()` equals `currentText()`. Next I send Alt+Down to the box and expect the view to be visible, then hide the popup and return focus to the document. Finally, Ctrl+Shift+P, "3" and Enter should set size 6 with no messages.

A second test takes the last item of each of the style, font, size and zoom lists. It types the first half of that item, at least one character, as plain key presses into the box with its text selected. It then requires `currentText()` to equal exactly that prefix. Sending the presses to the box rather than the line edit matches how the keyboard reaches it through the focus proxy.